Recordings from MJPEG cameras have to re-encode frames that the camera already delivered as JPEG. That wastes CPU and loses quality. Callers of the capture library need a way to get the camera's own compressed bytes for the frame they just captured. Cameras that don't produce such bytes should say so clearly.

Today the C API only hands out decoded RGB24 through Cap_captureFrame. Once the stream has decoded a frame, the original MJPEG bytes are out of reach for callers. A recording tap in the camera wrapper wants those bytes untouched. I'll add an entry point next to Cap_captureFrame that goes through the same onStream dispatch, so the error handling and context/stream lookup match the other calls. It forwards to a virtual Stream::compressedFrame. The base implementation of that method reports CAPRESULT_FORMATNOTSUPPORTED with frameBytes set to 0, so backends without compressed data need no changes.

A null frameBytes pointer returns CAPRESULT_ERR, because the caller has nowhere to learn the size. The caller's retry loop assumes that an error from a buffer that is too small still reports the needed size through frameBytes. The V4L2 stream's override needs a look to confirm it behaves that way. The test should pin down two cases. For MJPEG, the stream returns OK and bytes identical to the raw frame. For other pixel formats, it returns FORMATNOTSUPPORTED.